Downloads need to write the object's body straight into the local file as it arrives. Today the only way to replace a file takes a body that is already a finished input stream, so the download cannot hand the service a place to write into. What is wanted: a refused download leaves nothing local changed, not even a created folder. If the service sends the body more than once, each attempt starts the file fresh. The existing file stays as it was until the whole body is in and flushed, and no temporary file is left behind when the download fails.

Right now `replaceFileWithStream` does the whole job in one call. It resolves links to find the final path and refuses a trailing slash or a directory. It creates a temporary file beside the target and copies the file's mode onto it. Then it copies an `std::istream` body into it with `copyBody`, calls fsync, closes the file and renames it over the target. Two local helpers, `Descriptor` and `TemporaryName`, close the descriptor and unlink the temporary file on any early return. That only works when the caller already holds the whole body as a readable stream. A response stream factory works the other way round: the SDK asks for a writable stream, perhaps more than once, and writes into it. The body probably has to be held somewhere else first and then copied.

So I want the work split across calls, with the state kept in an object: `ReplacementFile` with `open`, `newStream`, `writeFailed` and `commit`. Its destructor takes over from the two helpers: it closes the descriptor if it is still open and unlinks the temporary file unless it was renamed into place. `open` keeps the existing checks, link resolution and chmod exactly as they are. `commit` keeps the fsync, close and rename order, and the same "write", "close" and "rename" operation names in errors. `replaceFileWithStream` becomes open, `copyBody` into `descriptor()`, then commit, so its behaviour and the broken-body test should not change. I keep the class rather than a one-shot callback because the download side needs to prepare lazily, ask for fresh streams, and ask afterwards whether a local write failed.

`newStream` truncates the temporary file to zero and seeks back to the start, so a second stream does not leave tail bytes from a longer first attempt. It resets the remembered write errno and returns a new stream that does not own the descriptor. The caller, probably the SDK, owns and deletes the stream.

The stream buffer writes only. Small writes gather in a 1 MiB buffer (`kStreamBufferSize`). A write at least that large flushes what is pending and goes out whole through `writeAll`. The first failure's errno is stored in a caller-held int, with EIO when errno is zero. Later writes are then refused, so a short file never looks complete. The buffer's destructor drains what is left, so a failure on that last flush only shows up after the stream is gone. That is why `commit` checks `writeFailed` before fsync, and why `writeFailed` exists for the download code to report the cause. `commit` on an unopened file fails with EBADF rather than touching anything.

Other parts change too: the header has to declare `ReplacementFile`, including `descriptor()`. The download code gets a destination that creates the folder and opens the file only when the first stream is requested, and turns local failures into its error record. Both the download and upload entry points also refuse paths containing a NUL before doing anything. I need to check how the SDK treats a null stream from the factory, and whether it deletes the streams it is given.

A test should pin down the retry behaviour. Open a replacement over an existing file, write a longer text through one stream and a shorter one through a second, and destroy both. Before commit the target still holds its old content. After commit it holds exactly the second text, and only the target is left in the folder. The existing broken-body test should keep passing unchanged.